The New command's document-type dialog cannot offer "program" today, because the commands that make programs are not built yet. A user who wants to start a program has to begin from blank text. Choosing program should be possible and should open a starting program in the current language, with a file name that the language's tools accept.

Right now askDocumentType sets choosable to {true, false, false}, so only text can be picked, and its comment says that pages and programs are made by commands that are not built yet. The snippet and program-template commands now exist as a subsystem, so the main window has to own one and let the document code reach it. The main window header gets a forward declaration of SnippetCommands, a unique_ptr member, and an accessor next to templates(). That matches how FindReplace, MacroReplace and TemplateCommands are held. createSubsystems builds the subsystem with the editor, dialogs, document, session, settings and the program painter. I add newProgramFromTemplate to DocumentHost rather than letting DocumentCommands call SnippetCommands directly. mmNewClick already works through the host, so this keeps the two decoupled. The window's override forwards to snippets_.

I enable the program choice and keep HTML pages disabled, since text-to-page conversion still does not exist. mmNewClick calls the host only when the kind is kNewProgram. A test drives New with kind 2 for each language and checks the template text, the file name, program mode, a user's own Default file taking priority, Java class-name validation, and Pascal's save-first flow.